The controls in the display box under the scope image are scattered as loose members of the main window: the "History" panel, the math result button, the persist button and the Oscilloscope/Spectrum view buttons. Their builders and click handlers are spread across feature files, and they are wired straight to a bare GroupBoxDisplay. The display box should own its own controls and their handlers, the way the trigger box already does, so the main window is easier to read and change. Behaviour must stay exactly the same.

Today BuildHistoryControls places a "History" ui::Panel at 8,46 in GroupBoxDisplay and binds it to MainWindow::HistoryClick. That handler hides the panel, shows historyBar, narrows horizontalPositionBar to kHorizontalBarWidthBesideHistory, tells bigScreenWindow to show its history bar, and focuses the bar if it is enabled. OnHideHistoryBarClick does the reverse and makes History visible again. The math result button and the view buttons follow the same pattern in their own feature files. I am moving all of this into a DisplayPanel member, displayPanel, modelled on the existing TriggerPanel. It replaces GroupBoxDisplay in the window header and exposes builders: BuildHistoryButton, BuildMathResultButton and BuildViewButtons. The features call these builders, so each one still builds its controls at the same point in startup.

The handler moves to DisplayPanel::OnHistoryClick. It reaches the window through window_, keeps historyBar and horizontalPositionBar on MainWindow, and renames the panel to historyPanel. I am not moving historyBar itself, because the history feature still uses it for clearing and for showing records. OnHideHistoryBarClick now reaches displayPanel.historyPanel. Outside callers such as ShowResultButton and PersistenceFor must switch to displayPanel.mathResultButton and displayPanel.persistButton, and any other caller still needs a check. The builder has to keep the same position, the "History" caption and the click binding. A test should click History and confirm the bar appears at the narrower width and takes focus only when enabled, then hide the bar and confirm the panel comes back.